A score imported from MusicXML is saved laid out in systems and pages, but its notes keep whatever spacing the import produced. The user then has to run Neaten whole score by hand before the score looks right. Both the command-line musicxml-import and the editor's import should produce a neatened score straight away. The command line should still offer a way to skip neatening, through a `--no-neaten` option.

Today runMusicXmlImport imports the file, warns about anything left out, and passes r.score to SaveScore. The editor's importMusicXml does much the same before it asks for a save name. Neither path neatens the notes. I want a single shared step in the musicxml import code that both callers use, rather than repeating the neaten and paginate calls in each place. That step runs neatennotes over the whole score, using the header's Granularity as proximity and empty LayoutHooks, since a new score has nothing to undo. It then calls Repaginate, because neatening can change how the systems fit. In the command-line file, the step runs after the left-out warning and before SaveScore, unless `--no-neaten` is passed. I will add the option to kUsageLine and mention it in the registered description.

Glyph metrics are the awkward part. With NOTAVEL_WITH_RENDER the command uses render::MusicMetrics(). Without it, the command falls back to DefaultMetrics() from model/extent.h, so a build without drawing still compiles. musicxml-import also has to join the kDrawing list in CommandDraws, so it runs where the font metrics exist. A test should check two things. First, an imported score comes out neatened and paginated by default. Second, `--no-neaten` leaves the spacing untouched while the score is still saved and the status message reports the same staff and measure counts.